The shared OK/Cancel helper used by the designer's editor dialogs shows Qt's default English "OK" and "Cancel" captions. The rest of the designer is in Russian, so these buttons should read "ОК" and "Отмена". That way every dialog looks consistent.

Right now frOkCancelButtons creates a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to the dialog's accept and reject. It leaves the captions at Qt's defaults. Several forms (the chart editor, the insert-fields form, and the band-type, options, template and dictionary dialogs) each build their own box instead. They either have a local okCancel helper or inline code that sets the texts to "ОК" and "Отмена". So the captions differ between dialogs, and the same five lines are copied in several places. I am setting the two captions inside the shared helper, which needs QPushButton for button(). Then those forms can call frOkCancelButtons(*this) and their local copies can go. I am not relying on a Qt translator, because the other forms already hard-code these strings.

The header comment should name the new captions. Any test that finds the button by its text "OK" must now look for "ОК", which starts with a Cyrillic letter. A test should click that button and check that the dialog is accepted.